The delay and reverb are built on the synthesiser and read its settings themselves. A test of the reverb has to build a whole synthesiser and run an empty block before any change reaches it. The processor also reads the host's play head only after it renders, so the tempo and song position a block uses are probably those of the block before. I want the effects to sit on the processor's output and take plain parameters. Each block should use one reading of the transport, taken before anything renders. Tests reach the effects through the processor.

Today the synth audio source owns the delay and the reverb, and each one is constructed against the Velmora synth. parametersChanged on the source calls updateSettings on both, so each effect pulls its values out of synth.settings. The processor calls computeSharedModulation before rendering to run the free global LFO. It calls recordPlayHeadPosition after rendering and after the effects. The reverb test shows what this costs: it needs a Velmora instance, sets Reverb1Mix and the related fields on it, and calls processSteps(0) so the audio thread passes the settings on before the engine parameters can be checked.

I'll move the delay and reverb into the processor as plain members and expose them through getDelay and getReverb. Each block, the processor builds their parameters from the engine settings and the block's tempo, using small helpers in an anonymous namespace. The reverb then takes mix, damping and room size, and the delay takes sync, time, mix, feedback, swing and tempo. Neither knows about the synth any more. I could keep them in the source and only change how they get their settings. But they act on the whole output, and the meters and the one-channel copy already run in the processor, so the processor is where they belong. prepareToPlay sets their parameters before prepare, using the same float-rounded rate the synth gets, so the first block starts from the current program.

The transport is read once, first thing in processBlock, and passed to both renderBlock and applyEffectsAndMeasure. That way the voices, the global LFO and the delay's tempo all see the same reading. The key-pressed scan for the free LFO moves into the source together with the rest of the LFO setup, so computeSharedModulation goes away. The tempo used without a host comes from Velmora::defaultTempo instead of a literal 120. Its comment now says it starts at 120, ignores values that are no tempo, and takes effect at the next block. The setter still needs a look to make sure it really rejects such values. holdsEchoes reports whether the delay is on and has echoes still pending. It is probably meant for whatever decides that a silent instance can stop processing, because echoes can follow a long silence.

The reverb tests change to call prepare and setParameters directly, and they drop the empty block. The in-processor test should read the reverb from the processor and check that switching the reverb on alone leaves room size, damping and wet level as they were. Tests should also check that echoes still ring after a voice has ended, and that the mono layout keeps the effects on channel 0.